The main window has several rough edges. While the office starts, which can take seconds, the window sits frozen under a wait cursor before "Open Office" can be enabled. Its default layout spacing makes the window, with its frame, too tall for a 1366 x 768 screen beside a panel. It can be closed in the middle of a report run. A second About box opens exactly on top of the first and hides it. The window should stay responsive while the office is asked, fit that screen, refuse to close during a run, and show About boxes so none hides another.

Today `officeAnswers` puts up a `WaitCursor` and calls `services_.connect(*oc_)` on the GUI thread. `askOfficeOnceExposed` already delays this until the window is exposed, so the window does appear first. Once the call starts, though, the event loop is blocked until the office answers. The fix is to move that call off the GUI thread. I add an `askOfficeInBackground` option to `Services`, on by default. When it is on, `officeAnswers` starts a check and returns false, and "Open Office" is enabled only when the answer comes back. Whoever uses that return value probably leaves the button disabled for now, and that is what I want.

`startOfficeCheck` runs `connect(*oc)` through `std::async` and stores the result in `officeAnswer_`. If a check is already under way, it does nothing, because that check answers this request too. The worker catches any `std::exception` and counts it as no answer. Before it returns, it queues a call back onto `this` with `Qt::QueuedConnection`. That callback reads the future only if it is valid and ready. A later check may have replaced this one, and then the later check's own queued call reads it. `collectOfficeCheck` calls `get()` and enables `openOffice` on true. The rule I keep is that nothing else touches `OC` until the future has been read. So the run frame cannot call `services_.connect` directly any more. It goes through a new public `connectOffice`, which first collects a pending check and only then connects synchronously. Calling `get()` there blocks until the worker ends, and that ordering is exactly what I need.

Lifetime is the risky part. The worker captures `this` and a raw `oc`. The destructor therefore waits on `officeAnswer_` before anything else, and before `binder_` and the models are released. A queued call that arrives after the window is gone is dropped by Qt, because `this` is its context object. It also helps that `std::async`'s future would block in its own destructor anyway. The explicit wait makes the order clear.

Runs need two guards. `setRunning`/`running_` lets the run code mark the window busy. `askOfficeOnceExposed` keeps rescheduling itself while a run is on, because a run uses the office itself and asks it again when it ends. `closeEvent` ignores the close box while running, so the window cannot be torn down in the middle of a generator.

For the height, I go over every layout under the central widget once it is built. I cap spacing at 4 and margins at 8 left/right and 4 top/bottom. A layout whose top and bottom margins are both zero keeps its margins, because that shape is an indentation, not a frame. Capping with `std::min` keeps smaller values as they are. For About, I keep a `QPointer` to the last box. If that box is still visible, the new one is sized with `adjustSize` and moved 32 pixels right and down from it.

Tests should turn `askOfficeInBackground` off where they need the old synchronous behaviour. They should check that the close event is ignored while `running()` and accepted afterwards. They should check that "Open Office" ends up enabled after the queued answer is processed. They should check that `connectOffice` returns correctly with a check pending. They should check that a second About box opens offset from the first. The run tests should confirm that "Open Office" is enabled after a run ends.